The write fault hook sits inside the file write path and only covers writes. Tests need to fail any file-system operation, such as opens, reads, syncs, renames, locks and deletes, in a sweep. The existing write-fault test API should keep working, and the production write path should carry no test logic.

Right now WriteTo asks fault::TakeWrite for every write that passes its parameter checks. When a fault fires, it either fails with ERROR_DISK_FULL or ERROR_WRITE_FAULT, or it passes a shortened part to IoWrite. So the test hook lives in the production path, and it covers writes only. The other operations have no hook, and adding one per call site would spread the same code everywhere. The better place is a Vfs layer that sits over the current Vfs, counts the operations, and fails the chosen one. FailWrite then arms a Write fault on that layer, and WriteCount reads the layer's count. The allocation trigger moves to atomics, and TakeWrite goes away.

With that in place, WriteTo shrinks to a plain IoWrite, and the fault.h include goes. The short-write rule has to carry over exactly: half the size by default, and always fewer bytes than asked. A disk-full fault should still do nothing and fail with ERROR_DISK_FULL. Tests should pin both of those. They should also check that WriteTo still sets the position from *done after a short write. Any remaining callers of TakeWrite still need a look.